When the main window is locked, getting back in always means going through the library's log-on dialog. That holds even for the same user who just locked it. Meanwhile the locked window gives no sign of which file is open or who it was locked for. The locked window should take the place of the folder tree and list. It should show the database file name and the user's name, and take that user's password in place with the focus already on the box. A wrong password should be reported right there without opening any dialog, and the box should be cleared. A separate way should remain for logging on as another user through the dialog. This matters because re-entering after a lock is the most common case and should be quick.

Today Lock forgets the key but keeps the file named. Unlock, which EnsureOpen also calls, reopens through the library's log-on dialog for any user. The splitter with the tree and list stays in the central layout the whole time. There is no surface on the window itself for typing a password. The library also has no call that checks a password for a given user without showing its dialog. Because of that, the host cannot do the same-user path on its own.

My plan is to put the splitter and a new lock pane into a QStackedWidget named "views" and switch between them. That is simpler than hiding and showing each view. The pane shows the database name, the user, a password field, an Unlock button and an "other user" button, and emits unlockRequested and otherUserRequested. The other-user signal goes straight to the existing Unlock, so the dialog path stays unchanged. The typed path goes to a new UnlockWithTypedPassword. That method calls a new library export, KwCheckPassword, using lockedPath_ and lockedUserId_. It wipes the typed string and the returned key after use. On a result of 1 it logs on with the key. On 0 the pane says "Wrong password", and on -1 with nothing reported the pane says the user may no longer log on. Focus then returns to the field. I don't want to reach the library's dialog logic from the host, so the check belongs in the library. It has to behave as the dialog's OK does and refuse users who have been deactivated since. UserName is generalised so that a name can be read for a path and user id that are not the open session's.

There are edge cases. If LogOn fails while still locked, the pane should say the database could not be opened. A read failure is already reported by the library, so the pane must not add a second message. The export-guard test needs a KwCheckPassword line.

The window test should lock, then check several things. The pane is visible and the splitter is hidden. The labels read "Passwords.zorvik" and "Administrator". Focus and the password echo mode are correct. Pressing Return with a wrong password opens no modal and keeps the window locked. The problem message mentions "Wrong password", and the field is empty and focused. Clicking "other user" opens exactly one dialog, and cancelling it leaves the window locked. Finally, entering the right password and clicking Unlock unlocks the window with the same key, hides the pane and shows the objects in a folder again.